The recent-files list accepts an entry whose path or name is any length, even megabytes, and returns it in every reply that carries the list. Such an entry can name no file. It should be dropped like any other bad entry, with the rest of the list kept.

Right now `fill` only checks types. It requires path and name to be strings, pinned to be a bool, and opened_at to be a u64, then copies the strings into the entry. So a file holding a ten-megabyte path is read back and re-sent with the list on every reply, and written back on the next add. The natural bound is the system's own: PATH_MAX counts the closing NUL, so no real path is longer than PATH_MAX − 1 bytes. I apply that same bound to the name too, because a display name longer than any path has no use. Returning false from `fill` reuses the existing bad-entry path. The entry is dropped and the others stay. I expect the file is not treated as damaged and nothing is set aside, but that needs a check in the caller.

The test should pin the boundary exactly: 4095 bytes is kept and 4096 is dropped, for both path and name, and 4097 is dropped for the path. It should include a multi-megabyte case, then check that the entries around the bad ones survive, that a following `recent_add` writes back a small file, and that no `.bad` copy appears.